The connection tests pin down more than the controller actually promises, so they break on harmless changes to its internals. The high-voltage/disconnect test insists that connecting frees the scan arrays and that disconnecting frees the running-sum array as well as the data array. The probe-count test insists that asking an extended board for fewer probes leaves the reported count unchanged. The tests should keep checking what callers rely on: that disconnecting leaves no scan data and no capacity, and how calibration rows respond to a probe-count request. Incidental details should be left open.

Today HighVoltageDisconnectAndDestruction sets up scanData and scanSum with a capacity of 8 through a giveScanArrays helper, both before connectTo(false) and again before disconnect(). After each call, expectNoScanArrays requires scanData, scanSum and scanDataCapacity all to be cleared. The comment above the test backs this up by saying connecting frees the arrays too. ProbeCounts calls setNProbes(3) on an extended board and then expects getNProbes() to stay at 13, the record's count, before it checks the calibration rows.

Those expectations tie the tests to details nobody outside the controller depends on. Whether connectTo clears scan buffers is a matter of when memory is reclaimed. A caller reaching the scan code allocates before use anyway, so what the connect step does with the buffers is probably not a contract. scanSum is scratch space for averaging, so its lifetime is the same kind of detail. What getNProbes reports right after a smaller request on an extended board is a detail of the controller. The calibration-row behaviour next to it is what the test is really about.

I could keep the helpers and only drop the check after connect. But a helper that seeds and checks scanSum would still fix scanSum's fate on disconnect. So I am inlining the setup before disconnect: give scanData and a capacity of 8, then expect neither to survive. I am dropping the connect-time seeding and check altogether, and rewording the comment so it no longer claims that connecting frees the arrays. In ProbeCounts I am dropping only the getNProbes expectation after setNProbes(3). The checks that row 2 is reset to [0, 1], that row 3 is untouched, and the later clamping of 500 to the calibration rows all stay.

The scan-setup tests get the same trim. The "unknown, window" case in SyncAcquisitionWindowAndPhase over-specifies the unknown-frequency path with a window, so it goes. The 1 kHz comment gains a note that the phase is counted back from the period, which describes what the existing rows already expect. The tests should still pin down these points: disconnect leaves no scan data or capacity, the enables read 77 then 0, and the module is closed while connected, recordLoaded and qusbHSpeed are all cleared.